WAL recovery at startup replays any frame the store can hold. That includes frames no writer ever produces, such as an Insert or Upsert whose document is not a JSON text, or a Delete that carries a value. Both usually mean damage, for example a corrupted length that makes one frame swallow the start of the next. Storing such a document breaks every later read that meets it. Recovery should refuse these frames instead: the replay fails, nothing is committed, the WAL file is kept untouched, and the message names the frame. Recovery should also open the WAL only if it is a regular file.

Today `FrameApplier::apply` checks only the row limit for non-Delete frames, through `engine::check_row_limit`, and then calls `engine::apply_write_op`. Any failure goes to `replay_failure`, which always appends the store's length limit to the message. So a frame whose length field was corrupted can slip a non-JSON body into the store. A Delete with a non-empty payload is applied as if nothing were wrong. Nothing checks for either case, even though the write methods would never have framed them.

Dropping these frames and carrying on would be wrong. A damaged frame means the bytes after it are not trustworthy either, and dropping it could lose a write. The existing policy for frames the store cannot hold is already the right one: fail the replay, commit nothing, keep the file for someone who can mend it. I will reuse that path. I will not invent a skip-and-continue mode.

The message needs splitting. The length-limit suffix only makes sense when the store refused the write. For damage it would mislead the reader. So `replay_failure` becomes the plain form, "cannot apply X: reason. Nothing was committed and the WAL file is kept". A `store_failure` wrapper adds "; the store's length limit is N bytes" for row-limit failures, apply failures and `write_index` failures. A small `damage_of` returns an optional reason. For a Delete, the reason is a non-empty payload, and the message gives its size. For other kinds, it is the message from `json::validate_json_text` when the payload fails it. I compute the "the {kind} of id {id}" text once at the top of `apply`.

Order matters. The row-limit check stays first, so an oversized frame still reports the limit. Next comes the damage check, and `apply_write_op` runs last. Nothing in the transaction changes before any of the checks, so failing still commits nothing. A Delete skips the row limit as before, but it is now checked for a value. Validating every document adds some parsing cost on replay. Replay only runs at startup, so that is acceptable.

Opening changes too. Recovery currently calls `::open` with `O_RDWR | O_CLOEXEC` itself and treats ENOENT as "no file". The writer side has its own `open_wal_file` that creates the file. I want one opener in the format module, `open_wal_file(path, create)`, built on `FileDescriptor::open_regular`. It refuses a symbolic link, FIFO, device, socket or folder unread and unchanged, and returns nothing when the file is missing and `create` is false. Recovery then returns the result as-is whenever it failed or holds nothing. That keeps the old "no WAL file" behaviour. The `fcntl.h` include leaves this file. The writer's old declaration goes away, and its callers and tests pass `create=true`. The `/dev/full` test must open its descriptor directly, because the new opener would refuse a device.

Tests should pin down several cases. A WAL holding a valid frame followed by a non-JSON Insert fails, leaves the store empty and leaves the file byte-identical. A Delete carrying a value fails with the size in the message. An oversized frame still mentions the length limit. A damage message does not mention it. A missing WAL still yields no descriptor. The recovery fuzzer's model should flag damaged frames before the end and expect a failed replay with the file kept. Otherwise it should expect an empty file and every stored document to be a JSON text.